With `--timers=MS`, the real-time interval timer in pw_exec always fires after 30 ms, no matter how large MS is. So a test that asks for long-lived timers gets SIGALRM at 30 ms, well before the CPU-time timers can expire. The real-time timer should last at least as long as the requested CPU time.

Today `arm_timers` gives ITIMER_REAL a fixed 30 ms one-shot value. ITIMER_VIRTUAL and ITIMER_PROF get `cpu_ms` split into seconds and microseconds. CPU time of a single-threaded program can never run ahead of wall time. So when `cpu_ms` is above 30, the real timer is always the first to fire in a single-threaded exec'd program. The CPU-time timers are then probably never reached, and whatever the test wants to observe about them is lost. The fix is to arm the real timer for the larger of `cpu_ms` and 30 ms. That keeps the old behaviour for small values and makes the wall-clock timer last at least as long as the CPU ones.

I considered just using `cpu_ms` for all three timers. But a small or zero MS would then leave the real timer expiring almost at once, or disarmed entirely, because a zero `it_value` disarms the timer. Keeping 30 ms as a floor avoids both. Since `real_ms` can now be more than a second, I split it into seconds and microseconds the same way as the CPU value, which keeps `tv_usec` below one million. The usage comment at the top of the file needs updating to describe the new rule. A test should check that with a large MS the program still runs past 30 ms, and that with a small MS the real timer still fires at 30 ms.